The temporal kernel tests still check a synthesis kernel that works on one interleaved line at a time, with the four-column variant covered only indirectly. The synthesis is moving to whole rows of columns at once, output conversion gains a pixel-packing step, and the fit gets AVX2 versions. Each of these needs direct tests: SIMD must match scalar bit for bit, the scalar code must keep its exact arithmetic and layout, and kernel selection must pick the right kernel at every SIMD level, including when stepping down a level. Without this, rounding or layout regressions reach frame output unnoticed.

Today this file tests the D4 line kernel. One test runs d4_synthesize_ref and d4_synthesize_sse2 over inputs of n low values followed by n high values (n of 8, 12, 256 and 576), with some values forced to zero, negative zero, -32768 or a denormal, and compares 2n+4 floats so that any write past 2n shows up. A second test rebuilds each output from the filter taps. Pairs 0 and 1 use the head addition order, the others the body order, and indices wrap at the ends. The four-column kernel is checked only through the vertical stage, and the table check sits in the fit tests, where it names d4_synthesize and d4_synthesize_columns4. Neither of those stays in the kernel table.

The new synthesis kernel takes four rows of count values: the current low row, the previous low row, the current high row and the previous high row. It also takes a head flag and two output rows, even and odd. Each column is its own lane, so nothing wraps and there is no interleave. The head flag replaces "pair index below 2": it selects the head order, used for rows 0 to 3 per the new comment, or the body order. I want one test that states both orders as expressions and compares the scalar kernel to them for both flag values, then compares SSE2 to the scalar output bit for bit. The even and odd outputs go into one buffer with the odd row at want.p + count, and 8 NaN-filled floats sit past 2*count, so overruns in either row show up. I use count 72 and 20 seeds, keep the edge values, and still require that body and head orders differ somewhere, or the order checks prove nothing.

Pixel packing is new and must be pinned down directly. A whole-frame check would hide which pixel went wrong and could not place guards where I want them. The test uses eight rows of 48 pixels with luma stride 60, an odd chroma stride of 37, and a destination stride of 53 with writes starting one pixel in. Each pixel's luma must equal sample_to_int16 of its float. The chroma is subtler: pixels x and x+1 share chroma line x/2, and row k reads element k down that line, so the chroma planes are laid out column-wise relative to the pixels. The chroma start offset c0 runs from 1 to 5, so SSE2 loads meet every alignment. The luma edge values cover half-way rounding, negative fractions, clamping both ways, NaN and negative zero. Guard pixels before, after and between rows must keep their fill, and the ninth row of the buffer catches a write past the last one.

Selection gets its own test here, since it covers the whole table and not just the fit. The selection function now resets the table to scalar kernels before applying SSE2 and then AVX2, so asking for a lower level after a higher one really downgrades. The test checks simd_ref, then the detected level, where the fits should be AVX2 or SSE2 depending on the machine. If AVX2 is present, it also selects simd_sse3 and expects the SSE2 fits back, which catches a table that never downgrades. It ends by selecting the detected level again, so later tests in the process keep the normal kernels. This needs detect_simd_level and the level constants, which probably come from the cpu header, so I include it.

The fit tests drop their selection check and keep only the window slots. They gain an AVX2 parameter that is skipped on machines without the instructions.

The benchmarks follow the same change: a row-pair synthesis benchmark and a pack benchmark replace the line one, and the fit benchmarks gain an AVX2 column.